When a profile file fails to decode, the tool's plain-words explanation lumps several different faults together as "the file is empty, or holds no message". It says this for a zero-byte file, for a file of a few bytes that stops partway through its segment table, and for a file whose table describes one empty segment. Users can't tell which of these they have. Each case should get its own message: the file is empty, the file is cut short inside its segment table, or the file holds no message. The library's debug form should still follow in parentheses.

Today the explanation of a failed decode treats "fewer bytes than a word" and "no message" as one case, so both get the catch-all "the file is empty, or holds no message". That conflates three situations. The first is an empty file. The second is a 4-byte file, half a word, which means the segment table itself is truncated. The third is 8 zero bytes, which is a well-formed one-segment table whose segment has no words. I want to split them. An empty input gives "the file is empty". A partial first word gives "the file is cut short: it ends inside its segment table". A table that parses but yields an empty message gives "the file holds no message".

The header comment should say the plain words are taken from the library's error alone, since that error is the same whether the file was read whole or walked in place. So the classification should probably key off the library error, with `claimed_segments` as supporting detail, and not off a separate byte count that one read path may lack. I still need to check what the library returns for each of these three inputs. The header comment needs updating to list the new segment-table phrase.

The tests need the executable's expectation for empty.capnp narrowed to "the file is empty". In the Run table, the 4-byte case should expect the segment-table message, and I'll add an 8-zero-byte case expecting "the file holds no message". I also want to pin down that the parenthesised suffix is exactly the debug_string of the error ProfileReport::read gives for the same bytes. That keeps the message and the library's form from drifting apart.